When a copy of the program is deleted or moved, the carry file it left in the user's settings folder stays there forever. Nothing can ever take those values back, and over time the folder fills with dead carry files. When a program reads its settings, these orphans should be cleaned up. Files must stay when their program folder is still there, when the whole drive above it is simply not mounted now, when they name no folder, or when they are not carry files. Another copy saving at the same moment must not be disturbed.

Today readSettings only deals with the location's own carry file. It may run updateSettings to merge it in when there is no user folder. Nothing looks at the other carry-*.INI files in the same user folder. Each one records its program folder under kCarrySection/kCarryFolderKey, so the information needed to judge whether it is orphaned is already there. I'll add a pass at the start of readSettings that scans the user folder. I take that folder from at.carry when it is set, otherwise from at.file when at.userFolder holds. If neither gives a folder, the pass does nothing.

The edge cases decide the rules. A file counts only if its name starts with "carry-", is longer than ten characters, and ends in ".INI". The caller's own carry file is skipped. The recorded folder must be absolute; one that is empty or relative is left alone. If the owner folder exists, or the check on it errors, the file stays. If the owner's parent is also missing, it is probably an unmounted drive that may come back, so the file stays too. Only when the parent is a directory and the owner is gone do I unlink the file. Before the first unlink I take a FolderLock with a zero wait. If it is busy, another copy is saving in the folder, and I return without deleting anything. Errors from the directory iterator mean the pass silently does nothing.

The test should build a user folder with one case for each rule. Those cases are a removed owner, a kept owner, a missing parent, no folder, a non-carry name, and a wrong extension. It should also hold an unrelated CUSTOM.INI. It should assert that only the removed-owner file disappears and that CUSTOM.INI keeps its value.